The code across the project is wrapped at a narrower width than the formatter configuration now asks for, so lines break in places the formatter would join. Examples include the OffscreenGl test helper's Texture and Draw signatures, its glTexImage2D call, and its framebuffer construction. Running the formatter produces churn in unrelated edits, and reviews fill with whitespace noise. The wanted outcome is that every source file matches the formatter's output at the wider line limit, with no change in behaviour.

In the OffscreenGl file, Texture's signature is split across two lines. So are the glTexImage2D call, the Draw signature, and the QOpenGLFramebufferObject construction with NoAttachment, GL_TEXTURE_2D and GL_RGBA32F. Each of these fits on one line at the wider column limit the formatter now uses. The cause is simply that the code was formatted under an older, narrower limit. Nothing here is a logic problem.

I'm reformatting the whole tree in one pass rather than fixing lines as they are touched. Piecemeal fixes would keep mixing layout changes into real changes. So the matching declaration in the header, the presenter's framebuffer allocation, the overlay's glTexSubImage2D loop and the test files all get the same treatment. I'm letting the formatter decide every break rather than joining lines by hand. That matters where the result is not "everything on one line". For example, the presenter call still wraps GL_RGBA8 onto its own line. A test's array of cases now breaks one element per line. Short functions like Luma and Spread collapse onto a single line.

Only whitespace and line breaks should move. No argument order, type, constant or comment text should change. The comment about the framebuffer taking over the active unit's binding stays exactly as it is. No new test is needed. The existing picture and frame program tests must still build and pass unchanged, which confirms the output is identical. Re-running the formatter afterwards should produce no further edits. I still need to check that the formatter configuration itself carries the new limit, so the result holds.